The dialog's simulation object is being renamed, and the results-window tests still reach it under its old name, so they no longer build. These tests should follow the dialog's current naming. They must keep checking the same things as before: runs stepped to the end, the results chart and CSV export, and auto mode being off after a refresh.

Today these tests reach into the dialog's `sim` member in three ways. `runToEnd` clicks IDC_RUN and then IDC_NEXT until `sim.finished()`. Two tests build a `ResultsDialog` from `sim.results()`. The refresh test checks that `sim.figures().autoRunning` is false. The dialog now holds the object under a different name, so each of these accesses must move to the new member. The run-controls tests are also moving their separate candidate, holdings and sell-list accessors to a single `list(PortfolioList::…)` call. This file never touches the lists, though, so here it is only a rename: `finished()`, `results()` and `figures()` keep their names. I could keep a `sim` alias reference on the dialog so that the tests stay untouched. I'd rather not, because two names for one object invites drift, and the tests should use the same name as the production code.

No assertion changes. The expected chart point count of 2, the final-asset line in the refreshed output, and the CSV save behaviour all stay as they are. One risk is the `runToEnd` loop: it only ends if `finished()` still means the same thing on the renamed object, so I'll confirm its meaning is untouched. Other tests that reach `w.dialog` probably need the same sweep.